When a new file is written on Linux (not replacing an existing one, not on FUSE), nothing is done before it is renamed into place. All of its dirty data then waits for the volume flush at the end of the operation. That final flush can stall for a long time on large batches. Writeback should begin earlier, so the disk works while the next file is prepared. File systems that cannot do this must still work, and real write errors must still be reported.

Today `LinuxFileSystem::FlushWrittenFile` returns 0 at once unless `replacing` is set or the file is on FUSE; in those two cases it fsyncs. For a new file on a normal disk, all the work lands on `FlushVolumeOf` at the end. A full fsync per new file would make each file wait on the disk and serialise everything. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns without waiting. That overlaps disk work with reading and translating the next file, and `FlushVolumeOf` still gives the durability. Some file systems reject it with EINVAL or ESPIPE. Those cases I treat as "nothing started" and return 0, leaving everything to the volume flush. Any other errno, such as EIO, is a real write failure and gets returned. I also need `CreateThroughUnnamedFile` to call `FlushWrittenFile(file, false)` before `NameUnnamedFile`, and to map an error to `kWriteFailed`. The interface comment should say what happens now.

The tests should pin down two behaviours. First, injecting EIO into `sync_file_range` on the temporary file fails the new-file copy with `kWriteFailed` and EIO. Second, EINVAL from it is a refusal that still ends in `kCopied`.